The application time zone is declared with the process-environment services (writable storage and the core-initialisation hook), apart from the date code that actually depends on it. Now that date built-ins are being added for generated code, the time-zone setting should live with the dates, in <qn/host/dates.h>. It should also tell the caller when a zone identifier is not recognised instead of silently storing it. The existing behaviour should stay: the system zone when none is set, an empty name restores it, and there is the convert-from-UTC switch.

Today this file keeps a mutex-guarded `TimeZoneState` holding the chosen identifier and a static atomic for convert-from-UTC. `QNTimeZone::currentTimeZoneName` returns the stored identifier if it is non-empty. Otherwise it asks ICU's `detectHostTimeZone` and falls back to "UTC" when the id is empty or "Etc/Unknown". `setCurrentTimeZoneName` stores whatever string it gets, and an empty one means "use the system's zone again". The ICU timezone and unistr includes exist here only for this.

Some date built-ins, such as `qnTtoC`, need to resolve the application zone, probably against the same ICU calendar machinery, while `dateToCharDB` and the REST conversions work in UTC. So the class belongs next to them, and I move it wholesale out of this file and its header. Leaving a forwarding shim here would keep ICU in a file that otherwise has nothing to do with dates. The environment header's comment should point readers to <qn/host/dates.h>, and this file drops its ICU includes. I keep the other standard includes, since the storage and core state may still use them. In the new home, `setCurrentTimeZoneName` returns whether the identifier is a known zone, because the scoped test helper checks that result.

Behaviour to preserve: the set zone wins, empty restores detection, "Etc/Unknown" or no host zone yields "UTC", and reads and writes stay thread-safe. I still need to decide what a rejected identifier does to the stored one; most likely it should leave it unchanged. Tests should cover three things: `ScopedTimeZone` restores both the previous name and the convert flag, an unknown identifier reports failure, and restoring the empty name goes back to the system zone.